Several source files don't match the project's formatting style. Some calls are wrapped when they would fit on one line, and some lines run past the column limit. The code should match what the formatter produces, so the format check stays clean and later changes don't pick up unrelated whitespace noise.

In QtProfileView::connectEvents, the heightsMode_ and importCsv_ connections are split across two lines even though each fits within the column limit on one line. Other files have the opposite problem: in the label-eliding code the elide call and the MiddleElider constructor body run past the limit, and some wrapped parameter and argument lists elsewhere are packed or aligned differently from what the formatter wants. The likely cause is hand-edits that were never run through the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result matches the configured style exactly, including the ruleSet_ and fromTerrain_ connections, which stay wrapped because they are too long for one line. Nothing changes semantically: the same signals connect to the same ProfileEvents handlers. No new test is needed. Success means the formatter check reports nothing and the build still compiles.